When saving an XML document fails, callers always get error 75, whatever actually went wrong. A full disk, a read-only volume and a denied permission all look the same, so users cannot tell what to fix. Saves should report the file system's real error. Error 76 should still mean a missing folder, and readers must still never see a half-written file.

Right now SaveXMLFile checks that the parent folder exists, falling back to "." when the path has no slash. It then saves to its own temp name beside the target, built from the pid and a counter, and renames that into place. Any failure of document.Save becomes errPathFileAccess, and the real errno is lost. I want the document layer to do the write-beside-and-rename itself and expose the errno through saveErrno(). Then this function drops its temp-file handling and, on failure, calls RaiseFromErrno(err). If I kept the temp file here, I would still only get a bool back from Save and could not recover the cause.

There are two edge cases. When err is 0 or ENOENT I still raise errPathFileAccess. ENOENT after the folder check passed probably means the write went wrong, not that the folder is missing, so I don't want it to map to a not-found error. I also only check the folder when the path contains a slash, and a path with the slash at position 0 checks "/". The header comment needs rewording to say "the file system's error" instead of 75. Tests should check these cases: a missing folder gives 76; an unwritable folder gives the errno-mapped error, not 75; a readable target never appears partly written; and no temp files are left behind after a failure.